Every Lua call on a unit looks up the unit's backing object when the call begins, even when the script never touches self's attributes. This wastes work on calls that don't need it. The lookup should happen only when an attribute is actually read or written, and at most once per call.

Right now both PushFrame and RunForOwner build a UnitCallFrame and call VLUnit::Of on the unit immediately. SelfIndex and SelfNewIndex then read frame->object. So the cost of finding the object is paid on every call, including calls whose self never reaches an attribute. The object does not change while a call runs, so caching it per frame is still correct. The caching just needs to be lazy. I'll give the frame an objectFound flag and a null object by default. A static FrameObject helper fills both on first use.

Because the cache is written on first access, CurrentFrame has to return a non-const pointer, and SelfIndex and SelfNewIndex take a mutable frame. Since only FrameObject calls VLUnit::Of, the file with RunForOwner probably no longer needs the VLUnit include. I use a separate flag instead of a null check because VLUnit::Of can probably return null, for example when owner is null. A null check would retry the lookup on every access. A test should check that a call that never touches self does not look up the object. It should also check that repeated attribute reads and writes in one call give the same results as before, including for null owners.